The notepad does more work than it needs to. Within one step of the match, a message is often written and then replaced before anything reaches the screen, yet each one is laid out and fitted to the page straight away. The window also paints the table beneath the notepad even though the page hides it. I want a message to be laid out only once it is about to be shown, or when someone asks about its size or whether it scrolls. Only the lines the message actually changed should be repainted, and the notepad should cover its area opaquely so nothing is drawn beneath it. A replaced message must leave no trace on the page.

Right now NotepadText::SetText does everything on the spot. It returns early if the text is unchanged and a layout exists. Otherwise it records the band of lines the old text inks, stores the text and its breakable form, resets the scroll, calls Fit, and repaints the old band together with the new one. A step that writes two messages in a row therefore fits the first for nothing. It also widens the repaint to cover lines that never reached the screen.

My plan is to defer the work instead of doing it. SetText records the text and marks the widget unsettled. Only on the first change since the last layout does it capture the band that is inked now and post a LayoutRequest event. Later calls within the same step just replace the text. When the request arrives, the event override calls Settle, which fits once and updates the captured band together with the new one. Because the band is taken from the last text that was actually laid out, it covers what is on the screen. A message that was replaced before being shown adds nothing to the repaint. I prefer a posted event to a zero-length timer because the comment can state the ordering plainly: it is posted at the usual priority, so it comes before the window's repaint, which waits at a lower one.

The edge cases come from everything that reads layout state. paintEvent calls Settle first, because a grab can paint before the event loop turns. wheelEvent settles before it looks at overflow_. FittedPointSize and Scrolls lose their const so they can settle before answering. SetWritableHeight and resizeEvent clear the unsettled flag and fit straight away, since they repaint the whole control and the pending band is no longer needed. The early return in SetText also has to count an unsettled text as already known. Otherwise, setting the same text again while a request is pending, before any layout exists, would store the text and reset the scroll over again. The stale posted event is harmless, because Settle returns at once when nothing is pending.

The second part of the work concerns the Notepad container. Its page should be drawn on the table's white, from a picture variant that is opaque, so the container can mark itself WA_OpaquePaintEvent and the window skips painting beneath it. PageRect is snapped to whole pixels and keeps the designed page's size in a slightly shorter control, so it may not cover every edge of the control. When the page rectangle does not contain the widget's rect, I fill the rect with white first. Otherwise stale pixels would show at a bare edge. The page picture also changes wherever the window draws it ahead, so the pre-render in DrawShownAhead has to ask for the same variant. The title gets the same treatment on the window side, along with a clip of the table edges to the region being painted.

Tests should cover the following. A message replaced within one step never appears and leaves nothing behind, which means extending the scale test so that each step can write several messages before the loop turns. FittedPointSize and Scrolls must give correct answers immediately after SetText, before any event is processed. A grab taken before the loop turns must show the new text. The opaque page and title pictures must match the plain ones composited on white within three levels, with no alpha channel, including when drawn from vector data and when drawn ahead by the helper.